The measuring view class carries more than it should. Along with input, zoom, panning and painting, it holds the tick search on a calibration's reference line, the found tick marks, the Shift-click snap to the nearest edge, and the drawing of those marks. These picture aids should live in one place of their own, so the view gets smaller and the aids can be tested without a widget. Behaviour must stay exactly as it is now.

Today RQVideoView keeps its own tickSearch_ flag, a tickMarks_ vector and a snapped_ optional. completeCalibrationIfDue calls findTicksOnReferenceLine when the search is on and a calibration is running. On a ScaleRefusal it abandons the shape and emits ticksRefused. Otherwise it stores the marks and the relative uncertainty. snappedClick works out a reach of six screen pixels in frame pixels, capped at 32, and calls snapViewPointToEdge. setFrozen clears both the marks and the snap, and ViewDrawing's drawPictureAids paints the ticks and a diamond. All of this state sits in the view alongside zoom, panning and input. I want one member object to own it: a tick search that returns the refusal text or the uncertainty, a click that takes the frame, the logical size and the fit scale, and clear, setTickSearch and the accessors. The drawing moves with it. I am keeping it as a plain member and not adding more free functions, because the state (flag, marks, snap) belongs together.

A few things must not change. The refusal has to return before completeCalibrationIfDue runs. The uncertainty stays 0 when no search is done. A click without Shift has to clear the old snap, and the view must still call update() after each press on the picture, since the helper is not a widget. Tests should check the 32-pixel cap on the reach, that a non-Shift click clears the snap, and that refusal versus the uncertainty value come back the same as before.